The main window still runs the target list's file and folder buttons itself. It also keeps the file dialog's last folder, filters the list's events, and catches files that a file manager drops anywhere on the window. The list part owns the list and its view, but every one of these behaviours passes through the window class, which is too large and hard to test.

The list part should own all of this: choosing files and remembering the folder they came from, choosing a folder (with or without subfolders) with the folder dialog's history kept in the settings, and taking drops on the window. When a settings write fails, the user should still be told.

Today the target list part exposes FilterEvent as a public function. The main window calls it from its own event filter. Inside, the part compares the watched object against list->viewport() each time. The window also holds m_fileDialogFolder and handles the file and folder buttons. It probably handles drops on the window too. The part has no access to the file dialogs or the settings store, so the window has to do that work. The window class is now being split into parts (run, menu commands, mode switch, option fields), and the target list's buttons are what is left to move.

I will make the part a real event filter. I override eventFilter as a protected member and keep FilterEvent private as the helper behind it. The part stores the viewport and the window as plain QObject pointers, m_viewport and m_window. Events still arrive while the window's widgets are being torn down, and at that point calling list->viewport() may touch a dying object. Comparing stored pointers avoids that, so I will leave a comment saying only pointers are compared. Window drops get their own helper. It handles DragEnter, DragMove and Drop only when the mime data has the text/uri-list format: it accepts the proposed action, and on Drop it feeds the mime data to AddDrop. Anything else falls through, so drags of the list's own rows stay with the list's own handling.

For the buttons, I give the part a small struct of dependencies: the FileDialogs object, which carries the test seam, and the SettingsStore where the folder dialog keeps its history. I pass the struct as one constructor argument instead of two loose references, which keeps the constructor readable as it grows. ChooseFiles and ChooseFolder become public so tests can call them directly. The remembered folder moves into the part with a getter and a setter. The window's FileDialogFolder simply forwards to the part. Writing the history needs the window's error reporting, so TargetListHost gets a pure virtual WriteSettings that takes an edit of an IniDocument and returns false after the window has shown the failure. The part does not show its own message box. Wiring the buttons and menu items moves into a private ConnectCommands, called from the constructor.

Other places need updates too. TfrmMain must implement WriteSettings, build the part with the dialogs struct, drop its own folder field and button slots, and install the part as an event filter on the viewport and the window. I still need to check that the window does not keep a second drop handler that would take drops before the part.

Tests should check that a uri-list drop on the window adds its paths and that other mime types are ignored. They should check that ChooseFiles updates FileDialogFolder through the dialog seam, and that a failing WriteSettings leaves the list unchanged. They should also check that a right click on the viewport still reaches the part after the switch to stored pointers.